The app only sets the picture memory limit at startup when the picture image header happens to be found at build time. If it is missing, the build quietly drops that setup. Startup should always configure the limit, and a missing header should fail the build loudly.

Right now the app source wraps the include of picture_image.h in a __has_include check and defines FACETTA_HAVE_OUTPUT only when the header is found. InitInstance calls ConfigurePictureMemoryLimit only under that macro. So if the header is missing or off the include path, the build still succeeds, but the app starts without any picture memory limit and nothing reports it. I think the output code is now a fixed part of the build, so this optional path no longer does any good and only hides setup mistakes.

One option is to keep the guard and add an #error branch. I'd rather include the header directly and call ConfigurePictureMemoryLimit without a condition, because that is simpler and gives the same hard failure. I still need to check whether other files or the build scripts test FACETTA_HAVE_OUTPUT and should lose it as well. A test should confirm that InitInstance always applies the memory limit, before the window icon and main frame are set up.